The compression test's view calls (clearing the chart, each cylinder's parameter, the bars) carry no function row. The controller also looks up COM1 by code instead of using the row the reply was read for. The view should receive the reply's own function row, as the other screens do.

Today the compression reply has no link to the function row it came from. readCompression takes only the reply. TesterController::onReply for CompressionReply then fetches the row by the fixed code COM1 through functionRow. The three view methods, clearCompression, showCylinderParameter and showCylinders, get only cylinder data. A view therefore can't tell which row the chart belongs to. The saved-value path already hands the row through, and a view fake notes its codeText. The fix is for readReply to pass the row it already resolved into readCompression, which keeps a pointer to it on the reply. The controller then uses that row for showReplyFunction and all three view calls.

This changes the interface, so every implementation has to follow: the real form and the recording test view. The row pointer defaults to null, so any other place that builds a CompressionReply without going through readCompression would crash on dereference. Those places still need a look. A test should check that clearCompression records the reply row's code. It should also check that bars still come only when the reply is well formed.